When the disk fills up while a protocol is being appended to the protocol file, a partial protocol can be left at the end of the file. The append should be all-or-nothing: a protocol either lands whole or the file stays as it was, so later reads and trimming are not confused by a truncated entry.

Today, in AppendProtocolTo, when the current size plus the entry fits under cap, the code opens the QFile in Append mode, calls writeAll (which compares the byte count written with entry.size()) and flushes. If that chain fails, for example because the disk fills mid-write, the function returns an empty ProtocolWrite, but whatever bytes already reached the file stay there. That leaves a cut-off protocol. Trimming looks for ProtocolStart, so a fragment is probably parsed as part of the last protocol, or confuses whatever follows.

I plan to route the fits-under-cap path through a shared appendToFile(file, entry) helper, which takes the partial piece out again on failure. It probably needs to remember the old size and truncate back to it. writeAll then has no callers and goes. The helper itself still needs a look or writing. A test should simulate a short write and check that the file size and contents come back unchanged and that an empty result is returned.